Socket server tests bleed into each other. Notifications posted to one test's window can still be queued when the next test begins. The "waits for each notification to be handled" check can also count stray messages that belong to other windows. Each test should see only its own messages.

Today TearDown stops the server and removes the temp directory, but it leaves the thread's message queue untouched. Posted notifications that the test never pumped stay queued for the next test, which may dispatch them or peek at them. The ordering test in TheServerWaitsForEachNotificationToBeHandled makes this worse. It sets queuedMeanwhile with PeekMessage filtered to window 0, which matches any message on the thread, so a leftover or unrelated message could make the assertion pass or fail for the wrong reason.

I'll fix this in two places. After StopServer, TearDown drains the queue with a PM_REMOVE loop, and the peek filters on window.hwnd so it only sees messages for the test's window. I drain after stopping the server so that nothing more can be posted once the drain is done. The other test fixture has the same TearDown shape, so it needs the same drain. The right check is that each test passes on its own and in any order.